The module scanner takes a bare Windows-form path string and works out its own display form for failure messages. That duplicates what the project's source-path handling already does. The scanner should take the located source path itself, so that file names and failure descriptions come from one place. Its tests need to follow.

Today ModuleScanner::Start takes a std::string_view in Windows form. It turns it into a native path with ToNativePath for failure descriptions and takes FileNamePart of it for each entry's FileName. ReadModule already holds a SourcePath, yet it passes path.windows() and lets the scanner convert it again. So a failure names the file through a separate conversion rather than through SourcePath's display form. I'll make Start take a const SourcePath&. path_ then comes from display(), and file_name_ stays FileNamePart of windows(), so entry FileNames should be unchanged. ReadModule passes the path through directly, and the scanner file no longer needs native_path.h.

The tests call Start with string literals such as "C:\\app\\basX.bas", "a.bas" and "b.bas". They now wrap those in SourcePath::Locate. Locate probably looks at the file system, so I should check that it still gives usable windows() and display() values when the file does not exist. The existing tests should keep pinning down that FileName comes from the file-name part and that Start forgets the previous file's state.